When a new FWHM rule is typed into the calibration dialog, it is only checked against the stored fitted-reflection rows. Weak reflections at high angles, which are never stored, are not checked, so a rule can be saved even though it gives a width of zero or less there. The check should cover every reflection in the loaded file, including 2theta 0 and the weak ones that are skipped. The start-value width for a fit should also use the same tan(theta) rule as that check, so the two always agree.

In this file, default_fwhm builds the width from PKVALS(2,1) and PKVALS(2,2) with its own inline tan(|0.5·ANGL(1)|/57.29578). Elsewhere, the dialog's save check looks only at ANGLESFIT rows, through its own tan_theta. If these two formulas differ even slightly, a rule that passes the check could still give the fit a non-positive width at some angle. So I'm moving the formula into a shared fwhm_rule header (FWHM_RULE_TAN and FWHM_RULE_AT) and calling it from here. That keeps the start value and the check on one definition. Copying the constant into each file again is exactly what allows them to drift apart.

The loader also has to record the lowest and highest tan(theta) across every reflection it reads. That includes weak reflections that are passed over, so SKIP_WEAK gets turned off while reading and restored afterwards. SET_SCANCODES_ZERO resets those bounds. Tests should check the cases that matter: rules that go negative only beyond the stored rows, a rule that is exactly zero at the highest reflection, and a rule that is negative only at 2theta 0.